Our hand-written GB18030 decoder and encoder get the euro sign wrong. In GB18030 the two-byte sequence A2 E3 is €, but we decode it to whatever Windows code page 936 gives, and encoding € does not produce A2 E3. Text containing € should round-trip correctly.

For a valid two-byte lead/trail pair, DecodeGb18030ByHand passes the bytes to MultiByteToWideChar with code page 936 and emits U+FFFD on failure. EncodeGb18030ByHand writes ASCII directly and then moves into a path that uses a small buffer, probably a conversion through 936 as well. The trouble is that 936 and GB18030 disagree here. Code page 936 maps A2 E3 to a private-use character and puts € on the single byte 0x80. GB18030 maps € to A2 E3. So decoding returns a private-use character, and encoding probably yields 0x80, which is not a valid GB18030 single byte.

Swapping the code page would need more than that, so I special-case the pair in both directions, next to the existing calls. On decode, A2 E3 gives U+20AC before 936 is consulted. On encode, U+20AC writes A2 E3 straight after the ASCII check. Other places where 936 and GB18030 differ may need the same treatment, and that still needs a look. Tests should check that A2 E3 decodes to €, that € encodes to A2 E3, and that a round trip preserves it.